Several helper names no longer say what the helpers do. catch_loop reads a LOOP statement. splitstring3 takes the first three words of a string. strcmp tells whether either string contains the other, and it also shadows the familiar C function. These should be renamed for readers and callers, with no change in behaviour.

catch_loop takes a Line and fills a Loop. It picks up .GLOBAL, splits off the keyword and reads the name and range through splitstring3. It then reports LOOP_TOO_MANY_WORDS when there are more than four words. Its name hides all of that, and set_loops, open_block, reference_pass and IterSweep all call it. splitstring3 returns the first three blank-separated words. It has an odd rule: only the first missing word is cleared, and the later ones keep their old values. The strcmp in korvex means "either contains the other", which is nothing like the C library's strcmp and is easy to misread.

I am renaming them to parse_loop_statement, first_three_words and either_contains. I am not changing their signatures or logic, so every caller and every test only needs the new name. I am also adding header comments. The one on first_three_words records the partial-clearing rule, so nobody "fixes" it by accident. The existing tests already pin down the behaviour, including that w3 stays "3" after splitting "one". They only need the rename to keep passing. I will grep the rest of the project for any calls to the old names that still remain.